An area whose message base cannot be opened just fails, and the user never learns why. The area list should say what went wrong: the base type is unknown, the path is missing, the Hudson directory is missing, the open returned an error code, or creating the base failed. Malformed base strings should be refused before anything touches the disk, so that a base with no path does not quietly create files in the start-up directory. A missing base must not be created while the tosser is running. An area that a window keeps open and rescans repeatedly should not pile up open base objects.

Today OpenArea builds the object with CreateBaseFor and creates the base when BaseExists says it is missing. It then opens the base, and if creation had failed even though the open worked, it closes the base again. Every failure collapses into a bare false. TAreaWithDisk::Open turns that into ECantOpenArea and nothing else. The string is never checked, so a "J", "S" or "F" with no path goes straight to CreateBaseFor, and probably ends up writing files relative to whatever directory the program was started from. Creation also ignores the tosser, even though two programs building the same files at once is a bad idea.

I'll put the checks on the string into BaseSpecProblem, which returns a user-facing ANSI reason or an empty string. The format letter is read case-insensitively through toupper, since specs may be lower case. It rejects an embedded NUL, because it would cut the path short once it reaches the C-level file calls. It rejects an 'H' spec of four characters or fewer, which has no Hudson directory. It rejects a J, S or F that is only the letter. OpenArea gains an optional problem out-parameter and routes every failure through one lambda, which resets base and fills in the reason. That keeps the promise "false, with base empty" in one place. It also resets base on entry, so a caller's leftover object never survives a failed call. When the base is missing and TosserRunning() is true, I refuse to create it rather than refusing the open altogether. Opening an existing base while the tosser runs is what the program already does, and only creation is the new hazard. The open failure reports the Status number through Format.

Open still throws ECantOpenArea, so callers stay as they are. It stores the reason in a public OpenProblem and clears it on success, and TArea::StatusText can then show "не открыта: ..." for a loaded area. I considered changing the exception to carry the text. A field on the area works better, because the status line is drawn later, long after the exception has been handled.

The Replaced list currently grows with every Open and is only emptied at the last Close, so a window that keeps an area open and rescans it holds one more set of files each time. Replaced objects were kept only because ReadLetters may still be walking one while it pumps window messages. I'll have ReadLetters publish that object in Walking and clear it on scope exit through a small guard. ReleaseReplaced then closes and drops every replaced object except the one being walked. It runs after each successful Open and on a Close that leaves the count above zero. This way the object being walked is kept only until the next Open or Close after the read is done, while the final Close still closes everything left.

Tests should pin down BaseSpecProblem: a lowercase single letter, an "H" spec of exactly four characters against one of five, a NUL in the middle, and a sound spec returning "". OpenArea should be exercised with a missing base while the tosser is running, which must return false with a reason and create nothing. An existing base must still open in that state. Repeated Opens must leave only the walked object in Replaced, and OpenProblem must be cleared by a successful Open after a failed one.